Deleting pages in a Word document goes wrong in two ways. When the last pages after a table are deleted through to the end, the empty paragraph left behind makes an extra blank page. Body places are also mistaken for cell places when the office returns a different body text object. Deleting to the end should leave no stray page, and body text should be recognized reliably.

In placeOf, a place counts as body text only when its text is identical to the body reference (text == body). The office hands out more than one object for the body text; the one around a table is probably not the document's. So a body anchor can fall through into the table-row logic. I want to use the shared isWordBodyText check, which compares implementation names, instead of identity.

In deleteText, after the span is cleared to the end, Writer keeps one paragraph after a table. That empty paragraph can still fill a page of its own. I check that the spot left is both the start and end of its paragraph, that it sits at body->getEnd(), and that the element before last in bodyElements is a table. Only then do I call makeInconspicuous on it. A paragraph that holds text, or one that follows no table, is left alone. A test should delete the pages after a table through to the end and expect the page count to drop by that many, with no blank page left over.